Kelvane can plan an ECO and apply it to a netlist, but it has no way to confirm that the result still behaves like the original design. Users who want that check have to go to an outside equivalence tool. I want a `verify` command that takes the liberty files, the netlist before the ECO and the netlist after it. It should report whether they are equivalent, and its exit status should tell "not equivalent" apart from real errors so scripts can branch on it.

The CLI today accepts gen, apply, slice and libcheck, and the usage text lists only those. The option table already binds "revised" to a field in Options, but there is no golden-side option and no command that reads the two together. I'll add a `verify` line to the usage synopsis and a short description beside gen and apply. I'll also document `-golden` and `-revised` as verify-only options. Options gets a `Golden` string, and I register "golden" at the end of `optionSet`, after the "ignore-cell" entry. That way the generic parser handles it, with no special-case parsing.

Elsewhere, `Run` has to accept "verify" both in its list of known commands and in the unknown-command message. It should dispatch before the generic check that -lib and -netlist are given, because verify has no -netlist. The dispatcher fails with status 2 and the usage text when -lib, -golden or -revised is missing. It then calls `runVerify` and maps equivalent to 0, not equivalent to 3, and an error to the usual failure path. The CLI test's unknown-command message must list verify, and the golden usage.txt has to be regenerated to match the new usage text. Tests should also pin the status-3 case and the missing-argument error.